The test and bench sources are formatted inconsistently. Brace placement, access-specifier indentation, include grouping and line wrapping vary from file to file, and some lines run long. I want one consistent style applied everywhere so diffs stay clean and reviews focus on behaviour rather than layout.

Today this header opens the namespace with the brace on the same line, puts `public:` flush left, separates include groups with blank lines and keeps the SessionFixture constructor declaration on one long line. The other files follow the same habits, but not uniformly: some includes are split into groups, and several statements exceed the width the rest of the code keeps to. Running a single formatter configuration over everything fixes this in one pass, which beats adjusting each file by hand. That configuration puts namespace braces on their own line, indents access specifiers by two, merges include blocks and wraps at a fixed column.

This is whitespace and ordering only. The one risk is include reordering, because it can expose a header that relied on an earlier include. In the level-moves test, fixture.h now comes after the classifier headers, so I still need to check that every file still builds. Nothing new needs testing. The existing suites should pass unchanged.